When xscreensaver publishes something on the root window that is neither blank nor lock, such as an unrecognised atom or a property of the wrong type, the log can report "ecrã de volta (xscreensaver)" again even though the screen was already showing. Each real change (showing, blanked, locked) should produce exactly one log line, however often the state is asked for. The xscreensaver handling also has no tests, either against the raw property or against a real xscreensaver. We want both, and the real one should confirm that our layers stay below its lock screen.

Right now xscreensaver_blanking reads the _SCREENSAVER_STATUS property from the root as XA_INTEGER cardinals. It takes the first item, or None when the list is empty, and compares it to the LOCK and BLANK atoms. It logs whenever that raw atom differs from xscreensaver_state_, then saves the raw atom there. The return value, "blanked or locked", is correct. The change detection is not, because it runs on the raw value and not on the state that value means.

That is where the extra lines come from. Say the screen goes from locked to an unknown atom such as WM_NAME. The value changed and it is not LOCK or BLANK, so we log "de volta", which is right. If the property then becomes a string, or vanishes, cardinals probably returns empty and the first item becomes None, which is 0. That is again different from the stored atom, so "de volta" is logged a second time with nothing actually changing. Every "showing" value should count as the same state.

The smallest fix would be to keep the atom and compare only the derived locked and blanked booleans. A small three-value enum in the header (showing, blanked, locked) says this more directly. The member then stores what the screen is doing rather than what happened to be in the property. The log text and the return value both come from that one value. The header's unsigned long member and its comment give way to the enum, still starting as showing. That default matches the old 0 default, so the first look at a normal showing screen still logs nothing. LOCK is checked before BLANK, the same priority as before, so a locked screen still counts as blanked for the return value. Other callers only see the bool, but it is worth checking that nothing else reads the old member.

The edge cases for the first test are clear. A 0 state means showing. An unknown atom is treated as showing. An XA_STRING property holding LOCK must not count as locked, because only XA_INTEGER is read. A deleted property means showing. Asking twice must not log twice. The property is written the way xscreensaver writes it: three 32-bit items, namely the state, a start time and a hack number. The sequence runs showing, blanked, locked, back, locked again, unknown, other type, and then deletion. It should give exactly one "apagado" line, two "bloqueado" lines and two "de volta" lines. The last count is the one the raw-atom comparison gets wrong.

The second test runs a real xscreensaver when both it and xscreensaver-command are installed, and is skipped otherwise. xscreensaver will not run as root, so under root it runs as nobody through setpriv. It gets its own copy of the XAUTHORITY key and a private HOME under dir_, which is chowned to nobody. The test waits up to 30 seconds for the property to appear, and then for each of the states: not locked, activated and locked, deactivated and not locked, and locked again via -lock.

While the lock is up, the second test makes a new layer and calls restack_layers. It checks that the layer sits below every viewable override-redirect root child other than itself, which covers a monitor being added under the lock. Last, it stops xscreensaver and expects the session to read as unlocked. That relies on the property going away or going back to showing when it exits, which is probably true but worth confirming on a real run.